When every stack of a lesson is selected and the keyboard focus sits on one of those stacks, Shift+F10 and the Menu key open the menu of that single stack, not the lesson's menu. That leaves Rename and the other lesson commands reachable only by right-clicking the lesson title. The keys should open the lesson's menu, positioned at its title, just as the right click does.

Today CLessonPane::ShowKeyboardMenu looks up the current stack and its lesson's row. It scrolls the stack into view and calls ShowStackMenu at the client point for that row and the stack's level. It never checks whether the whole lesson is selected, so the keyboard always gets the stack menu. I'll add a branch before the stack case: if the row is valid and the lesson's AreAllStacksSelected() returns true, scroll into view, convert ClientPointOf(row, 0) to screen coordinates and hand off to lessonmenu::RightClickLessonTitle. That is the right-click path, so the keyboard and the mouse show the same menu with the same items. I prefer that to building a second lesson menu inside the pane. A row below zero still falls through to the existing handling.

The test mirrors KeysOpenTheMenuOfTheFocusedItem. It clicks a stack in lesson 1, calls SelectAllStacks, then presses each key in turn. For each key it checks that exactly one menu was shown and that the first item, with its padding stripped, is the "[Nouns]" title. It also checks that Rename is present and that the menu's position equals the screen point of (1, 0).